The `bookmarks` and `history` commands of lumaro-cli each dispatch their subcommands separately, and they drift apart. `history --help` doesn't list its `list` and `import` commands the way `bookmarks --help` lists `import` and `export`, and the two groups word their error messages differently. Both should behave and read the same.

Right now runBookmarksCommand and runHistoryCommand each compare the first argument against hard-coded names and call runImport, runExport or runList with the rest. A leading dash goes to parseCommand for help. Anything else fails with exit status 2. Bookmarks builds a full help text in bookmarksText, with each command's usage and summary, while history passes plain kHistoryHelp. The messages also differ: "unknown bookmarks command X" versus "unknown history command: X". Every new group would copy this block and drift again.

I'll declare a small Subcommand record in this header, holding a name, a pointer to its CommandHelp and a run function. I'll also declare runCommandGroup, which takes the group's CommandHelp. The group name comes from the first word of its usage, so callers pass only data, and the help text is built from the commands listed. Tests should check that `history --help` now lists both commands. They should also check that "history needs list or import" and "unknown history command X" come out, and that the status is 2.